When a `gif` subcommand (`info`, `pixels`, `resave`) fails on a file, the error does not say which file was involved. A file that cannot be read or is not a valid GIF gives a bare message. Asking for an image number past the last one reports a list-index error with a zero-based index, which means nothing to the user. Errors should name the file. An out-of-range image number should say which number was asked for and how many images the picture actually has, so the user can fix the command without guessing.

Today each `gif` subcommand calls `file.LoadFromFile(args[1])` or `file.LoadAndSave(args[1], args[2])` directly inside `runReportingFailures`. Whatever these throw reaches the user with no path in the message. For the pixels command, a number larger than `file.Images.size()` throws `runtime::EListError(number - 1)`. The user asked for image `number`, counted from 1, but the message carries a zero-based index and no file name.

The same gap is being closed in the icon and tech-tree commands by wrapping each file operation in `runtime::namingFile(path, ...)`, and I want these commands to read the same way. I wrap both loading and resaving with the input path, `args[1]`. For `LoadAndSave` the failure could be on either the read or the write side, and a single wrapper only names the input; that is acceptable for now but worth a look later.

For the out-of-range image I throw `runtime::EFileError(args[1], ...)` myself. Its message says "there is no image N: the picture has C image(s)", using the singular when C is 1. `runReportingFailures` is gaining an `EFileError` branch: it prints `file:line: error:` when a line is set and otherwise falls back to `what()`. I pass no line here, so the fallback applies. I still need to check that `what()` for an `EFileError` built without a line includes the file name.

Tests should cover a missing or corrupt file under `gif info` naming the path. They should also cover `pixels` with a number one past the end, checking the count and the singular/plural wording for a one-image GIF.